Two game tests, the one checking that a waiting game ends in order and saves, and the one checking that a held game ends soon, each carry their own copy of the steps that ask the game to quit, by SIGTERM or by closing its window, and time how long it takes to end. The copies can drift apart, and any new test that asks the game to quit would copy them a third time. I want one shared way to ask the game to quit, with both tests checking the same things as today.

Right now `WaitingGame.EndsInOrderAndSavesWhenAskedToQuit` and `HeldGame.EndsSoonWhenAskedToQuit` both do the same thing. They note `Clock::now()` and branch on the `Road`. For `Road::Sigterm` they call `process.TerminateWithin(seconds, status)`. Otherwise they assert that `CloseWindowOf(process)` succeeds and then call `process.WaitForExit(seconds, status)`. Finally they compute the elapsed seconds. The only difference between the two copies is the time limit: `w.seconds` in one and `kQuitSeconds` in the other.

I will move this into one free function near the `Road` enum. It takes the process, the road and the limit, fills in the status and the elapsed time through reference parameters, and returns whether the game ended. I could return a small struct instead, but `status` is already an `int&` out-parameter for `TerminateWithin` and `WaitForExit`, so out-parameters fit the existing style. Both tests then keep their `ASSERT_TRUE(ended)`, the duration line and the exit-status check exactly as they are.

The one tricky part is the window-close failure. gtest's `ASSERT_TRUE` returns from the enclosing function, and it only compiles in a function returning void. A helper that returns a bool cannot use it, so inside the helper I use `EXPECT_TRUE(closed) << "no window to close"` instead. If closing fails, I skip `WaitForExit` and report the game as not ended. The caller's `ASSERT_TRUE(ended)` then stops the test, much as before. The difference is that the failure output now contains both the "no window to close" message and the "still running … s after the request" message with the process output. The first message names the real cause, so that is acceptable. Skipping the wait matters: otherwise a failed close would sit through the whole limit for nothing. The elapsed time is still measured on that path, but nothing prints it, because the assert stops the test first.

No other file should need to change, since the helper only uses things both tests already use. For testing, the two existing parameterised tests already cover both roads under both time limits. What I need to confirm is that they still pass and still print the duration line.